When a traced program calls syslog through the interposer, the call can come back with errno changed by our own work: the trace file write, its lock, the stderr notice. Real syslog(3) leaves errno alone. Programs that check errno after logging must see their own value.

Today trace_message saves errno into saved_errno before measuring the message with vsnprintf. It puts errno back before the second vsnprintf, so that %m expands to the caller's error. After that it takes s.mu, reads the log settings and calls append_trace. When append_trace fails, it prints to stderr. Any of these steps can overwrite errno, and nothing puts it back, so the caller of syslog or vsyslog gets our errno. The same header now has CallerErrno, which the stat, ioctl and lock wrappers use to keep the caller's errno. I use it here too rather than keep a second hand-rolled save.

Syslog never fails from the program's point of view, so answer() does not fit. I call restore() twice. The first call, before the formatting vsnprintf, keeps %m right. The second call at the end covers the append path and the stderr path alike. The restore happens while the lock_guard is still alive, which does not matter. A test sets errno to some value and calls syslog with a message containing %m. It should check that the trace line shows that error's text and that errno is the same afterwards, including when the trace path cannot be written.